The tree-kill benchmark fails its run whenever one of its timing ratios misses its goal. Those ratios are noisy, so a slow or busy machine gives a failure even when every killed service really went away. It also hard-codes /tmp for its scratch folders and ignores TMPDIR. It runs only 7 round pairs by default, which is too few for steady medians. I want the exit status to mean only "a service survived a kill". The verdicts should still be printed, folders should follow TMPDIR, and the default should give more rounds.

Today main builds a folder name from "/tmp/vantorix-tree-kill-XXXXXX" and calls mkdtemp on it, returning 1 if that fails. It takes the pair count from bench::rounds() with no argument, which the header comment gives as 7. At the end it stores the two print_ratio results as together and not_again, removes g_dir with fs::remove_all, and returns 0 only if ok, together and not_again all hold. So a timing verdict that misses 1.5 or 2.0 turns the process red, just like a service that outlived its kill. These are two very different failures. The first is noise, and the second is a real bug. I keep ok, which is cleared when a service is still there, as the only thing that decides the exit code. The ratio lines stay in the output as information.

For the folder I use testing::TempFolder from support/temp_folder.h, created with the prefix "vantorix-tree-kill". It probably honours TMPDIR and cleans up when it is destroyed, which lets me drop the manual remove_all and the error_code. I should check that it removes the folder recursively. release_stuck() still runs before main returns, so the stuck processes are gone before the folder's destructor fires. A failed mkdtemp used to return 1, so I also need to see how TempFolder reports that case.

With noisy medians, more samples help. I pass 24 to bench::rounds. I expect that to be the default, with VANTORIX_BENCH_ROUNDS still overriding it, but the header needs a look. I update the top comment to state the new exit rule, the TMPDIR use and the 24-pair default. The check that matters is that a run with a surviving service exits 1 and a run with poor ratios exits 0.